The status and diff commands each build their per-database JSON by hand. The id, state, file and file_size fields, and the size and server hash of what a database stores, are assembled separately in each place. The two outputs can drift apart as either command changes. Both commands should produce these objects the same way from one shared definition, with their JSON output unchanged.

Right now Status::statusFields and Diff::diffFields each start from outcomeFields(target) and insert "id" from args[0] and "state". Status adds "file" and "file_size" only when file_ is set. Diff inserts them unconditionally, because diff always has a FILE. Status::Run and Diff::Run both insert "size" and "hash" (the serverHash as a string) by hand, and Diff::groupsJson does it again for File and Other groups. That is five copies of the same rules. I'll pull them into two free functions declared in the shared header. StateFields takes the starting object, the args, the optional file fingerprint and the state. InsertStored writes size and hash into an object in place.

Both status and diff keep a thin wrapper, so the call sites stay untouched. Diff now goes through the optional check. That is harmless as long as diff's file_ is always set, but I should confirm Diff::Check guarantees it. If it doesn't, diff would quietly drop "file" instead of failing. The header needs QStringList and std::optional available. A test should pin down the exact JSON keys and values for status with and without FILE, for diff, and for the group entries, so the output stays byte-for-byte the same.